Collision queries are slow in busy frames because the same question gets worked out again and again. A block tests the floor under it in several of its steps, and a pad checks what stands on it. Each time, place_meeting, collision_point and collision_line walk the spatial index anew, even when nothing has moved in between. Repeated identical questions should be answered cheaply for as long as nothing in the index has changed. The results must stay exactly as they are now, including right after any move, removal or new room.

Today each of `placeMeeting`, `collisionPoint` and `collisionLine` calls `sync()` and then asks the index directly. `sync()` walks `moved_` and refiles every instance that reported a move and is not destroyed. The index answers each call from scratch, through `anyMeets`, `firstAtPoint`, or `querySegment` plus `firstMatch`. Nothing keeps an answer, so a question asked five times in a frame while nothing moves costs five full index walks. The index can only change in three ways: a move reported through `instanceMoved`, a removal through `forget`, or a new room through `reset`. Between those events the same question must get the same answer.

I'll keep a small fixed table of past answers, tied to a global epoch counter. `epoch_` starts at 1 and goes up in `instanceMoved`, `forget` and `reset`. An entry counts only if its stored epoch equals the current one and its stored question is equal in full. So a hash clash just evicts and never returns a wrong result. An epoch of 0 marks a slot that has never been filled. I considered clearing the table on every change, or invalidating by region inside the index. The epoch makes invalidation a single increment, with no walk over 512 slots on every move and no coupling to how the index partitions space. A direct-mapped array of `1 << kAnswerBits` slots, indexed by the top bits of a multiplicative hash, keeps lookup to a few instructions.

The key has to capture everything the answer depends on. That means the kind of query, `exact`, `target`, the skipped id (0 for none) and the coordinates. I compare coordinates by their bit patterns, so 0 and -0 count as different questions. That loses a hit now and then but can't conflate values that compare oddly. For `placeMeeting` I key on the computed box rather than on x and y. The box already folds in the mask and the image scales, so a scale change with the same position isn't served a stale answer. `self->id` is the skip there, matching what `accepts` receives. `placeMeeting` returns bool, so the memo stores 1 or 0 and converts back.

Order matters in the helper. `sync()` has to run before the lookup, so that pending moves are refiled and the epoch the answer is stamped with is the one the index actually stands at. The epoch was already bumped when each move was reported. To keep the common no-move case cheap, `sync()` becomes an inline check that calls the renamed `refile()` only when `moved_` is non-empty.

I'm less sure about anything besides the index that `accepts` or `firstMatch` consult. Examples would be an instance's destroyed state, or object data reached through `objects_`. `dropDestroyed` does not start a new epoch. So I still need to check that an instance destroyed mid-frame either goes through `forget` or cannot change an answer before it does. The same goes for any state an answer reads that can change without a move being reported. `found_` is still reused as scratch by the line query, which is fine because it is only read inside the computing lambda.

Tests should ask the same place, point and line questions twice with nothing in between and get identical results. A test should also move an instance into the way and check that the next identical question sees it. The same holds after `forget` and after `reset` to a new room. Point queries at 0 and at -0 should both answer correctly. A filled table where different questions collide into the same slot must still give each its own correct answer.